Two problems in the storage tests. First, when a storage case is skipped because its setup is unsupported, the line the test prints isn't recognised as a skip by whatever collects output from the virtual machines, so skips go unreported there. The printed line should read the way GoogleTest reports a skipped test. Second, the fixed list of layout seeds is arbitrary. It should be the seeds that actually catch mistakes in the rule's decisions.

In HolderIsWhatTheKernelFindsBusy, when `c.unsupported()` returns a reason, the test prints "<name> skipped: <reason>", records the property and continues. The virtual machine runs pass GoogleTest's own skip wording on, and this line doesn't match it, so a skipped storage row is probably lost. I'll print "Storage: Skipped" on its own line, then the case name and reason on the next. That keeps the reason visible without changing `RecordProperty`. A comment should say why the wording matters, so nobody tidies it back.

`kSeeds` is currently 1 through 12, with a comment claiming these seeds between them take each decision of the rule. I'll replace that with seeds chosen because each one makes the tool fail when one specific decision is wrong. The cases are: a slave of a shared slave reached only through a link (191); a slave of a group that P's doesn't reach (26, 106); a copy replaced by another file system (28, 144); a receiver whose root doesn't hold M's place (123); and mounts stacked at M's path (11, 123). The comment should map each seed to its decision and say that the rarer decisions are covered by RuleTables in probes_test. BUSYUMOUNT_LAYOUTS still lets someone run a wider sweep.